The route solver's fuzz target checks only solve_route(). improve_route() runs on the solver's output in real use, but nothing fuzzes it. That leaves its guarantees untested across ties, duplicates and degenerate instances. The improved route should keep the same nodes from the same start. The length it returns should match the route it produces. It should never make a route longer. It should also give the identical route and length whether it works from the solver's distance table or the oracle's, which means the same result on every instruction-set path. Crashing inputs should report enough to reproduce the improvement step, including its budget.

Today the fuzz target reads a robot position and up to 200 cities from the input bytes. It solves the instance with solve_route() twice, over different workspace leftovers, and compares the outcome with the straightforward oracle. When a guarantee breaks, it aborts and prints the instance. improve_route() is never called, so a broken permutation, a misreported length or a path-dependent result in the improvement step would go unnoticed. It is the next stage the solver's route goes through, so it needs the same scrutiny.

The improvement takes a budget of kicks, and that has to come from the input so the fuzzer can explore it. I'll read one more byte after the cities and keep it modulo 49, giving 0 to 48 kicks. A small budget keeps each run fast while still exercising the perturbation loop. An input cut short reads zero, so 0 kicks is covered too. The layout comment at the top needs that byte documented, and the Instance struct carries the value so the abort message can print it beside the robot and cities. Without the budget a failing case can't be replayed.

The checks go in a helper that runs after the solver-versus-oracle comparison has passed. I improve a copy of the solver's route using the fast workspace's distance table and its improvement scratch. Then I verify four things. The result has the same length and begins at route[0], the robot node. Sorted, it holds exactly the input's nodes. The returned length has the same bits as route_travel over the new route. That length is no greater than route_travel over the input route. I compare with bit equality through same_bits, not a tolerance, because the improvement should compute its length exactly the way route_travel does.

For cross-path consistency I run the same improvement again, starting from the oracle's route and using the oracle workspace's distances. The earlier check already requires the two outcomes to agree, so the inputs are the same route. Requiring an identical route and identical length then pins the improvement down as a function of the distances alone. script/check forces each instruction-set path in turn, so one fixed reference means every path must produce the same improved route. The alternative of comparing two paths directly inside a single process isn't available, because the path is chosen at start-up. Comparing against the oracle table is the route the code already uses for the solver.

On edge cases: when the seed fails there is no meaningful route to improve, so I skip the whole check when first.outcome.seed_failed is set. Empty and tiny instances still need a route with at least the start node to index route[0]. I expect the solver's non-failed outcome to guarantee that, though it is worth a look. A workspace's improvement scratch can hold stale data between runs. Running the improvement on two different workspaces and requiring equal results catches some of that, but not all.

A test should pin down three things. A zero-budget input still passes. Inputs full of duplicate and collinear points, where ties are common, give the same improved route from both tables. The abort output includes the kick count. I also need std::sort, hence <algorithm>, and the improvement's header.